quelvane-tool has no way to report which version it is, so anyone filing a bug or checking an install has to guess. Running `quelvane-tool --version` should print the tool's name and version and exit successfully. The usage text should also mention both `--help` and `--version`.

Right now main checks whether the first word is `--help`, prints the usage to stdout and returns 0. Otherwise it looks the word up as a command through FindCommand. A `--version` word would fall through to that lookup and probably be rejected as an unknown command. The server binary is getting a version flag too, printing "quelvane-scores" followed by kQuelvaneVersion. So I'll include the shared version.h and print "quelvane-tool " plus that same constant. That keeps the two tools reporting one version string instead of each hardcoding its own. The check goes right after the `--help` branch and before command lookup, and it returns 0 to match how help behaves.

The usage line should list the new flag alongside `--help`. A test should confirm that `--version` exits 0 and prints one line starting with "quelvane-tool " and holding kQuelvaneVersion. It should also check that the usage text names both flags. I only compare `words.front()`, so `--version` is recognised only in that first position. It is probably worth checking how a leading `--verbose` is handled before this point.